A savegame file far larger than anything the game writes is still accepted, up to a mebibyte. Each of its lines becomes a level file that the between-levels menu tries to load, so a bloated or foreign file can freeze the game for seconds. Savegames that are much larger than the game ever produces should be refused.

Today MAX_SAVEGAME_BYTES is 1 << 20, which is one mebibyte. The comment above it says the game writes only a few hundred bytes, plus a line per next level. Anything up to that cap is read, and every line in the next-levels section turns into a level file that the between-levels menu loads. At a megabyte that can be a huge number of loads, and the freeze lasts seconds. I am keeping the approach of a fixed size cap checked up front. Counting lines or limiting the number of next levels might be neater, but the cap is already in place and rejects the file before any parsing happens. Lowering it to 64 << 10, which is 64 KiB, still leaves plenty of room for a real save. I am also rewording the comment to give the real reason for the cap.

I am rewrapping IsMarkerLine, but its logic stays the same. Edge cases: a file of exactly 64 KiB should still load if the comparison is inclusive, so I need to check how the limit is compared. Tests should show that a normal save loads and that a file just over the cap is refused.